While classes keep loading, the state poll's write of the unsent class and method records runs every few milliseconds. Each write walks every class and every method record to find the few the front end lacks, so the total cost grows with the square of the number of records. Profiling large applications becomes slow. The write should cost about as much as the new or changed records it sends. It must still send exactly the records the front end lacks, once each, in list order. That includes records marked to go again after being sent, and everything after a reset for a new front end.

Today writeClassDescriptions and writeMethodDescriptions, when onlyUnsent is set, loop over the whole classes or methods vector under the class lock. They skip records whose getSent() is true, write the rest and set sent. Records are only appended, in addClassData and addMethodDesc. A record can also come back into play: its `sent` gets cleared (markUnsent and similar) and noteUnsent bumps the counter. resetDifferentialDataTransfer clears `sent` on everything. A full scan catches all of these cases, but it pays for the whole list on every poll.

My plan is to remember how far each list was walked: classesWalked and methodsWalked. Each unsent write then starts at that position for appended records. Records whose `sent` is cleared behind that point would be missed, so those need a queue. Each record stores listOwner and listIndex, set when it is appended. New noteResend overloads push the index onto resendClasses or resendMethods, and callers use them after clearing `sent`. A queuedToResend flag keeps an index from being queued twice. The queues, the flags and a walkAll switch sit under a separate resendLock mutex. Callers of noteResend may be on any thread and may not hold the class lock. The mutex is always taken last, after any session lock.

I considered keeping a sorted set or re-scanning only on noteUnsent. The first adds per-record overhead. The second brings back the quadratic cost while classes stream in. A swapped-out vector of indices, sorted once, is cheap, and it keeps list order. Queued indices below `walked` go out in ascending order first. Then the tail from `walked` follows, and queued indices at or past `walked` are simply left to that tail walk. The output is the same sequence a full scan would give. The getSent() check stays on every candidate, so a record queued but already sent, or queued twice by different paths, goes out once. I clear queuedToResend while holding the lock during the swap, so a record can be queued again while the write is running. Reset cannot cheaply enqueue everything, so it sets walkAllClasses and walkAllMethods. The next write then starts from zero and ignores the queue; the getSent() check still applies to every record.

Some edge cases. Method copies have no listOwner, since they are not in the methods list; callers should only queue records whose listOwner is this session. The non-differential path (onlyUnsent false) keeps writing everything and leaves `sent` and the walk state alone. listIndex is a uint32_t, which is fine for any realistic count. The new members need the friend declarations in ClassData and MethodDesc, and the header needs <mutex> and <cstddef>.

Beyond this file, every place that clears `sent` on a record in a list has to call noteResend. That probably means ClassData::markUnsent and the MethodDesc filter or copy paths, and each still needs checking. Any site that is missed would silently drop a record from the stream. That is the main risk of giving up the full scan.

A test should compare the bytes with a model of what the front end lacks. It should create classes and methods, poll, and mark records to go again in arbitrary order, before and after the last reply, alongside new records. It should also reset for a new front end, poll with nothing new, and check that records go out once each in list order.